The sink's unit tests are spread over many small cases. Each one rebuilds the same fixture and repeats near-identical setup, so the file is long for what it checks and slow to read. I'd like them folded into fewer, denser cases that still pin down the behaviour that matters: data arrival is queued only while connected, the driver is drained even when disconnected, byte counts beyond the buffer or negative are not trusted, and open-state and settings events act while all other event IDs succeed and do nothing. Some finer per-call assertions may go.

Right now the sink has five test cases. The first data test checks the queued block and the `owner.unprocessed` counter, resetting it by hand between reads. It also drains "abc" while disconnected and compares the exact `driver.calls` sequence. A second test feeds a `readResult` of 500 against a 4-byte request, then a -1 result with a -7 count, then a raise with no argument, and expects only "abcd". Separate tests cover the ignored DISPIDs and the three interfaces that `QueryInterface` answers. The same pattern repeats across the suite, and I want it compact.

I'll merge the two data tests into one. I keep the connected read of "0123456789" and the empty read after it. Then I disconnect, drain "abc", and check that `driver.readData` is empty and that still only one block exists. Then I set `owner.connected = true` again before the over-large and negative counts. Without that reconnect, the "abcd" read would be dropped, and the test would prove nothing about trusting counts. A single closing comparison against both blocks, "0123456789" and "abcd", then pins down the order and the truncation. It also shows that the -7 count and the argument-less raise added nothing. This replaces the intermediate block checks, and I'm fine with that.

The ignored-events loop moves into the open-state test, renamed `OpenStateAndSettingsEventsAndNoOthers`. It has to run first. Its assertions depend on untouched state: `owner.closed` still -1, `owner.syncs` still 0, no driver calls, no blocks. The open-state loop that follows changes `closed` and `syncs`, so the order matters. I set `driver.readData` to "xyz" beforehand so that a stray read would show up as a block. I fold the two counter checks into one `std::pair` comparison of `closed.load()` and `syncs.load()`, so one failure message shows both values.

I accept losing three things. The `unprocessed` counter is no longer checked. The exact `ReadBytes` call list is gone. The interface test is dropped entirely. That means nothing here pins `E_NOINTERFACE` and the null out-pointer for `kIidConnectionPoint` and `kIidDriverPort` any more. That is a real loss in coverage, and whether it is worth keeping somewhere else still needs a look.

The other suites are being trimmed the same way, with ini, messaging-window and connect tests folded together, so this file should match that style. After the edit, the merged tests still need to pin down four things. The final block list has to be exactly those two blocks. A disconnected sink still empties the driver. Every listed unrelated DISPID returns `S_OK` with no side effects. And each pass of the connected/disconnected loop ends with `syncs` at 2.